When a stream's doWork() throws, the worker is supposed to log the failure and end, just as it does for an empty result. Today this is not guaranteed. If a pass has already filled in its next call and then throws, the worker can keep running on that stale continuation. An exception must always end the worker, whatever the pass did before it threw.

Today runPass declares `std::optional<WorkContinuation> next`, assigns `next = doWork()` inside a try block, and logs in the two catch clauses. The trouble is that the caller's variable already exists before doWork runs. An optimiser may hand doWork that variable as its return slot. A pass that builds its continuation there and then throws leaves `next` engaged. The `if (!next)` check then fails, and the worker waits until `next->nextCall` and goes on as if the pass had succeeded. The fix I want is to stop assigning over an existing value and to build the result in a fresh place instead. I am moving the try/catch into a small private member, guardedWork(), which returns `doWork()` directly and returns `std::nullopt` after either catch. runPass then initialises a const `next` from it. The log messages stay the same. The header needs the new declaration.

For the test, the stream's doWork should hold an engaged continuation before `work` throws. I am making its interval configurable and setting it to 0ms in the exception test, so a continuation left in place would bring the next call at once and make further passes show up. The test must confirm that the worker ends after the one throwing pass.